The parameterized capture-channel tests show up in test output as bare numbered instances. When one fails, the report gives neither the channel, brightness and contrast being checked nor a way to pick that case by name with a filter. The failing case should be obvious from its test name and from the printed parameter. The other parameterized suites in the project need the same treatment.

The CaptureChannel suite runs a table of ChannelCase values through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the instances Table/CaptureChannel.BrightnessAndContrastAdjustEachChannel/0, /1 and so on. It also prints the parameter as raw bytes because ChannelCase has no PrintTo. I plan to add a PrintTo that writes the channel, brightness and contrast. I also plan a name generator that builds "Channel…Brightness…Contrast…" from those fields. The generator goes through the shared helpers in support/ParamNames.h, so this file and the script, gamma and sorted-triangle suites all spell numbers the same way.

A hand-written name field, as I'm giving OrderCase and BufferCase, would also work here. But the three fields already identify each case. The expected value is left out of the name because it follows from those inputs. Names must be valid identifiers and unique. Negative contrast (-1) is the case to watch, so NumberName has to turn a minus sign into something legal. Two rows with the same inputs would collide, which gtest rejects. A quick --gtest_list_tests run should show distinct, readable names for every row.